The fee tests are weak in places and repeat each other in others. The daily-cap test only checks that a multi-day fee stays under a ceiling, so a fee that is too low, or even zero, would still pass. The database fee tests check the missing-tariff fault in a separate test that overlaps with the slot-table test. I want the daily-cap behaviour pinned to exact amounts at each unit and day boundary, and the fee-from-minutes tests folded into fewer, sharper cases, so that a billing regression in either direction fails.

The current DailyCapBoundsEveryMultiDayStay walks minute counts from one day to just under five days in steps of 7. For each it asserts only that FeeFor returns at most the whole days times F plus 7000. That is an upper bound and nothing more. A fee that drops a whole day, ignores the partial units or returns zero passes just as well as the correct one. The steps of 7 also skip most of the exact edges where rounding goes wrong. The tariff it uses is 7000 as a cap, 30-minute units and 1000 per unit. That means whole days at the day's price, and the remainder charged in started 30-minute units of 1,000 won, capped at 7,000.

I want a small table of exact expectations in place of the loop. The rows I need are these. Exactly 1440 minutes gives F. One minute over gives F+1000, as does exactly 30 over, and 31 over gives F+2000. At 180 over, six units give F+6000. At 181 over, seven started units give F+7000. At 240 over, the cap holds, where the units would otherwise give 8000. 2879 minutes still gives F+7000. 2880 rolls over to exactly 2F, and 2881 gives 2F+1000. Two later rows, one in the fourth day and one a minute short of five days, show the cap holding across more days. Each check uses EXPECT_EQ with the minute count streamed out, so a failure names its row. I'll put a one-line comment above the table stating the rule.

On the database side, EachFaultShowsTheMessageOnceAndGivesZero opens with the no-기타-row case, and ReadsTheSlotTableAfresh starts from that same empty table. I'll move the first check into the start of ReadsTheSlotTableAfresh. Fee_FromMinutes with 30 minutes returns 0 and TariffFaultText is shown exactly once. Then I clear msgs, so the existing final check that no message was shown still covers the rest of the test. That test then drops its other cases: the missing slot row, the final unit of 0 at 3000 minutes, and the no-message result for 0 minutes. The zero-minutes path probably overlaps with NoSlotLookupForZeroMinutes. Whether the slot-row and zero-final-unit faults are covered elsewhere still needs a look before I drop them.

Other test files get the same tightening and merging at the same time. This file only needs the two tests touched, and F and linearSlot stay as they are.